On Linux, every byte of a plain (non-TLS) download body is copied out of the kernel into our buffer and then written back into the file. For a plain body of known length, the bytes should go from the connection to the file without that round trip through user memory. This would cut the copying per download and make large transfers cheaper.

Right now the socket wrapper's onReadyRead reads whatever is waiting into its buffer and hands it out through dataArrival, and the worker then writes it to disk. That is two copies for every byte. Once the header is parsed and a plain body of known length is flowing, the header already declares the rest of the body, so splice(2) can move it kernel-side. I don't want the socket wrapper to know about files. So the header gets a hook, a std::function taking the descriptor and returning what splice gave: bytes moved, 0 at end, -1 with errno, or -2 for nothing taken. The wrapper only reports the end and errors as a normal read would. It needs <functional>, and a private handOverDirect to run the data event.

There are several edge cases. The taker may close the connection, so I call a copy of the hook and check the generation afterwards. Connect and Close must clear the hook so it never carries over to a new session. Having no TLS is required, and so is an empty buffer with nothing waiting, or bytes would go out of order. An unbuffered socket needs a zero-length read to rearm its notifier. EAGAIN means keep waiting. ECONNRESET and EPIPE count as a remote close. Tests should pin down the ordering with bytes already buffered, the end of the body, and a close from inside the taker.